The header comment for nerio_qx_ImageEnhance does not say what happens when width or height is zero or negative, or when width x height is larger than the sensor image. Callers cannot tell whether such input is refused or whether memory outside the buffer gets touched. The comment should spell out which arguments are refused and what the pixels hold for each outcome.

The current comment describes a band-pass enhancement of the sensor_row x sensor_col image, then says width x height bytes are copied back "at most the sensor image", then a contrast boost over width x height. It gives two failure states: pixels unchanged if the enhancement fails, band-pass result if the boost fails. It does not say what "at most" means when a caller passes too much, and it says nothing about non-positive dimensions. The function probably now checks these arguments up front, so the comment should list them as -1 cases with the pixels unchanged, next to the enhancement failure. It should also promise that nothing outside the sensor image is read or written.

I'm keeping the 0/-1 contract and the band-pass-on-boost-failure case as they are. I still need to confirm the implementation rejects the product case, and in a way that cannot overflow. Tests should check that zero or negative width or height, and an oversized width x height, return -1 with the buffer untouched. They should also check that a valid call copies back only the first width x height bytes.